When a run ends in the Windows version, the report never appears. The main window's view hands it over and nothing happens. The program preview does not open either. The grid offers no way to preview the current key's program or to bring back the last report. When the report asks the grid to select some keys, nothing happens there too.

The report and the preview should open as windows that sit beside the main window without blocking it. The grid should get a right-click menu for both commands, and Ctrl+P should preview the current program. Picking keys in the report should select them in the grid and bring the main window forward, so that Process can run them.

Today the main frame's view methods for the report side are empty stubs: ShowRunReport, ShowLastRunReport, ShowPreview and SelectGridBlocks. Each one carries a comment saying its window is not there yet. The model already decides when to call them. The run's end calls RunEnded, and the preview content comes from the model as well. So the gap sits in the frame and the message loop, not in the model. The frame needs to own a report window and a preview window, and it needs to give the user a way to reach them from the grid.

I will create both windows lazily. Each one lives in a unique_ptr member that is made on first use. One report window serves the whole session, and each run's report replaces the previous one in it. ShowLastRunReport then only has to show that window again, and before the first run's end it does nothing. The report window needs callbacks back into the model. Select these keys goes through model_.SelectKeyColumns with the grid's sheet, and opening a row goes through ShowWrittenProgram. It also needs a starting folder for Save as CSV. For that I will read USERPROFILE through GetEnvironmentVariableW, growing the buffer when the returned length exceeds MAX_PATH, and fall back to CurrentFolder when the value is empty. The length check also guards the case where the second call still reports a size larger than the buffer: then I treat the value as empty rather than trust a truncated one.

For the grid's commands I will handle WM_CONTEXTMENU in the frame, but only when wParam is the grid's handle. The menu has two items: the preview, with "\tCtrl+P" appended to its caption, and the last report. When the menu comes from the keyboard, the point arrives as -1,-1. In that case I place the menu at the bottom-left of the current cell, or of the grid's client area when there is no current cell, and convert that point to screen coordinates. The chosen item comes back as a WM_COMMAND with an id, and OnCommand routes it. The preview asks the model for the current column together with the selection and the sheet, passing nullopt when there is no current cell.

For Ctrl+P I considered handling WM_KEYDOWN in the grid. I am choosing an accelerator table instead. It catches the key wherever the focus sits inside the main window, it is what the menu caption promises, and it only needs TranslateShortcut exposed to the message loop. That method has to check that the message's root ancestor is the frame. Otherwise Ctrl+P typed in the report or the preview would trigger a preview too. The loop then calls TranslateShortcut before IsDialogMessageW, and it uses each message's own root, so that Tab works inside the report and the preview. The table is created in the constructor and destroyed after the window itself. The destructor releases the report and preview windows before the grid and before Destroy, because the report window's callbacks capture this and reach the grid.

SelectGridBlocks has to select the blocks in the grid and then bring the frame to the front. SetForegroundWindow alone may not be honoured, so I also call BringWindowToTop and put the focus on the grid, which lets Process take the selection straight away.

The header needs accessors for Model, ReportWindow and PreviewWindow so that a test can drive a run's end and reach the windows. A test should pin down several things. After RunEnded the report window exists and shows the run's rows. A second run reuses the same window. Select these keys changes the grid's selection. Ctrl+P only fires when the main window is the one active.